Two audio writers each carry their own copy of the FFmpeg send/receive/write loop, and the copies have drifted. The WMA writer treats an end-of-stream reply to a frame send as a failure, while the other writer accepts it. One consistent behaviour is wanted, so fixes land once.

Today `RealMediaWriter::encodeAudioFrame` and `WmaEncoder::encodeFrame` both send a frame (null flushes) and drain packets until EAGAIN or EOF. Each rescales timestamps, sets the stream index and interleaves the write. They differ in small ways. WMA fails on any negative send result, including AVERROR_EOF, so a repeated flush probably throws there but not in the other writer. The other writer hard-codes stream index 0 rather than reading the stream's own index. Messages differ too: "cannot encode" against "Cannot encode", and "cannot write a packet" against "Cannot write".

I'll move the loop into the ffmpeg helper namespace next to `raise`. I won't make it throw, because each class has its own `fail` and wording. Instead it returns an `EncodeResult` that names the failed step (Encode or Write) and the AVERROR code, and each caller maps that to its existing message. The helper takes the AVStream, so `RealMediaWriter` passes `output_->streams[0]` and gets its index from it. Tests should check that a second flush in the WMA path no longer throws, that a write failure still yields the write message, and that packets carry the stream's index with rescaled timestamps.